The API client misbehaves in a few ways around hosts and token refresh. A configured host such as "api.example" with no scheme is used as-is. The client then builds request URLs without a scheme, while the token store key for that host assumes https. A refresh answer that omits the refresh token makes the client forget it, so the next refresh fails. An answer with no access token is accepted. Requests that carry tokens or codes in their body follow redirects to any origin. I want hosts checked and normalised the same way everywhere, refresh tokens kept, and secret-bearing bodies kept on their origin.

Today `Client::New` only rejects an empty host and strips trailing slashes. Everything else goes straight into `host_`, and `send` and `refresh` build URLs by concatenating `host_` with a path. A bare name gives a URL with no scheme. A host with a query, a fragment, whitespace or some other scheme gets through unchecked. `HostKey` strips a leading "https://" or "http://", so a bare host and its https form share a store key even though the client would contact them differently. The login backend already has a `normalizeHost` that does this properly. It adds "https://" unless http or https is named, refuses any other "://", trims slashes, rejects control characters, spaces, '?' and '#', and requires `http::Origin` to accept the result. I'll move it into the apiclient as `NormalizeHost`, declare it in the header, and call it from `New`. The login backend then uses the shared one and drops its own copy along with its `cli/quote.hpp` and `<algorithm>` includes. Any caller of the old `normalizeHost` still needs a look to switch it over.

The refresh problem is in how an answer becomes a stored token. `TokenFromResp` copies `refresh_token` straight from the response. Servers need not issue a new one on refresh, so an empty field overwrites the one we had. `refresh` already patches an empty scope from `token_` under the lock, but it does nothing for the refresh token. Rather than add a second patch in `refresh`, I'll give `TokenFromResp` an optional `previous` token and let it fill in both the refresh token and the scope from it when the answer leaves them empty. `refresh` will snapshot the whole current token under the lock instead of only its refresh token, and pass that snapshot in. One small change follows: the scope fallback now comes from the snapshot rather than from whatever `token_` holds when the new token is stored. That is the token we refreshed, so I think it is the right one.

`TokenFromResp` also becomes a `Result` and refuses an empty `access_token`. That check now sits in the login backend's `exchangeCode`. Moving it into `TokenFromResp` gives login and refresh the same rule. `exchangeCode` keeps calling it with no previous token, and its error message stays "token response missing access_token". In `refresh`, a refused answer maps to `ErrTokenRefreshFailed`, as a non-200 status already does, so callers see one failure kind.

For redirects, the http layer is gaining a per-request policy. I'll set `http::Redirects::same_origin` on the refresh request, on any `send` that carries a body, and in `exchangeCode`. A 307 or 308 resends the body, and these bodies hold refresh tokens or authorization codes meant only for this API. Bodyless GETs keep the default policy, because they carry no body to resend. I'm leaving the bearer header question alone here.

Edge cases: "example.com/" normalises to "https://example.com", "http://x" stays http, and "ftp://x" is refused with the quoted raw input. A host that used to be accepted with a query string will now fail in `New`, which is a visible behaviour change. The `TokenFromResp` declaration keeps `now` last, after the new `previous` parameter, so any existing call that passed `now` positionally needs checking.

Tests should cover these points:
- `NormalizeHost` on bare, http, https, trailing-slash, other-scheme and query or fragment inputs.
- `TokenFromResp` keeping the previous refresh token and scope when the answer omits them, and refusing an empty access token.
- A refresh whose answer lacks a refresh token still leaving it both in memory and in the store.
- A body-carrying request or refresh whose cross-origin redirect is refused.
- `New` with a bare host sending to https.